Today ocx-register only accepts a path to a module file. To register a control module that `cmake --install` put in the installed "ocx" folder beside the platform libraries, a user has to spell out that full path. I want to pass just the module's name, such as "orvalis" or "orvalis.so", and have the tool use the installed module when no file of that name exists in the current directory. The usage text should say this and name the folder it looks in. When neither lookup works, the error should mention both places.

Right now main stats the MODULE argument as given, requires a regular file, resolves it with realpath, and records that absolute path in the registry. A bare name that is not a file in the working directory fails with "no such module file". The code deliberately avoids letting dlopen search the library path for a bare name, so installed modules are unreachable unless the user knows the install prefix. The usage string only mentions MODULE.so. Its single %s is filled with DefaultRegistryPath().

The platform library's registration header now declares InstalledModuleFolder() and FindInstalledModule(name). The folder is found from the loaded library's own location plus the configured module folder name. FindInstalledModule refuses empty names, names with '/', "." and "..". It appends ".so" when the name lacks it and returns a path only when a regular file exists there. So this tool only needs the fallback. I do it only when the argument holds no '/' and stat on it fails. That keeps the existing behaviour: a local file of that name wins, and anything that looks like a path is never redirected. When the lookup succeeds I replace module and let the existing stat/S_ISREG/realpath check run unchanged. The registry still gets an absolute, resolved path, and nothing is handed to dlopen as a bare name. I considered searching the install folder first, but a file in the working directory should shadow the installed one, which matches what the user typed.

Edge cases: if InstalledModuleFolder() is empty, FindInstalledModule returns "" and module stays as typed, so the later check fails as before. A name that exists locally but is a directory does not fall back, because stat succeeds. The existing S_ISREG test then rejects it. That seems acceptable. The error message gains "nor a module installed in %s" with the folder. The usage text gains a second format argument, so the order must be InstalledModuleFolder() first, then DefaultRegistryPath(), matching where each %s sits. I'll also reflow the two long lines (the type library Describe and the Registered printf). That is formatting only.

Tests should pin down several cases. A bare name like "orvalis" resolves to the installed .so and is registered under its realpath. "orvalis.so" works the same way. A same-named local file takes precedence. Names containing '/' are never looked up. An unknown name exits with kNotAModule and the new message. The usage output should show the folder and the registry path in the right places.